When a tokenizer definition is malformed or too large to parse in the memory available, loading should return a clear error and not throw. Out-of-memory should read as its own message, apart from "invalid tokenizer definition" with the parser's reason, as the safetensors header and config.json loaders are getting.

Today load_model calls json::parse directly inside its try block. A parse failure or an allocation failure during parsing is thrown and is left to whatever catch clauses follow, which I still need to check. The caller may therefore never see one consistent message naming the cause. The safetensors header and config.json readers are moving to io::parse_json, which returns an expected whose error carries text and an out_of_memory flag. The tokenizer should use it too, so the JSON step reports in the same way everywhere.

If parsing fails, I return "out of memory loading the tokenizer definition" when out_of_memory is set. Otherwise I return "invalid tokenizer definition: " followed by the parser's text. I keep the try block, because building the Model afterwards can still throw through fail() and probably through allocation too. Tests should cover truncated JSON, which must give the "invalid tokenizer definition:" prefix, and a non-object top level, which must still give its existing error.